Settings are always read from and written to "RedIzerozi.ini" in the executable's folder. When that folder is not writable, as with a system-wide install, the settings cannot be saved. The program should be able to keep its settings in the user's configuration folder instead, and still never use the working directory.

Right now settingsFilePath returns the override when one is set. Otherwise it joins the executable's folder, taken from applicationDirPath or from /proc/self/exe when there is no QCoreApplication, with the fixed file name. That ties the location to wherever the binary sits. I am moving the decision about where the file lives into a separate settings-location unit, so this file only asks defaultSettingsFilePath for the path. The choice between the executable's folder and the user's configuration folder then belongs in one place, and this code drops its own QDir/QFileInfo helpers. The test override stays ahead of everything else.

A configuration folder may not exist yet on the first run. So saveSettings has to create the file's folder before file.flush, through makeSettingsFolder. The header comments need to say that save makes the folder, and that a failed write raises FileWriteError "Unable to write to <path>" and leaves the old file untouched. Tests should cover three things: a save into a folder that does not exist yet succeeds and creates it, the override still wins, and a failed write keeps the earlier file.